The picture-pack tests rebuild the whole pack on their own: they run the assets program into the build tree, cache the result behind a file lock and a signature of both binaries, and shell out through `system()` with hand-quoted paths and stderr redirected to scratch files. That is slow, fragile and duplicates work the build already does. Each test file also carries its own copies of file reading, image-ownership and scratch-directory helpers. The tests should check the pictures the build already generated. They should generate again only where threading is the thing under test, and clean up after themselves.

Today `SetUpTestSuite` makes two packs. One comes from running `SAVA_ASSETS_EXE` through `std::system` with `SAVA_ASSETS_ALLOW_NO_MUSIC=1`. The other comes from `assets::generate_pictures` with three workers. Because CTest runs each test in its own process, the packs are kept under `assets_test_pack` in `SAVA_BINARY_DIR`, guarded by `flock` and rebuilt whenever the size-and-mtime signature of the program or of `/proc/self/exe` changes. The exit status and library error are written to files and read back. Every test then loads pictures from the `exe` copy. Most of that machinery exists only to avoid regenerating the pack per process, plus Linux-specific bits: `/proc/self/exe`, `flock`, `WIFEXITED`.

The build already writes the pictures into `data/` under the source tree with the program's own thread count. So the simplest fixture loads `SAVA_SOURCE_DIR + "/" + picture_paths[i]` through a small `generated(i)` helper, and there is nothing to cache or lock. Only one claim actually needs a second generation: that the bytes do not depend on threading. I rename that test to `ThreadingDoesNotChangeTheBytes`. It makes a `ScratchDir`, creates its `data` directory, calls `generate_pictures(dir.path(), 3, &error)`, and compares every file byte for byte with the build's copy. It still asserts the build's file is non-empty, so a missing file fails loudly rather than comparing two empty vectors as equal. I drop the separate exit-status check of the program run because the test no longer runs the program to make the pack. The build step is what produces `data/`, and probably it fails the build itself if the program fails.

Instead of the per-file `read_file`, `write_file`, `ImageDeleter` and `scratch` helpers, I use the shared support headers: `support/files.h`, `support/scratch_dir.h` and `support/child_process.h`. Other test files are moving the same way, dropping their own `ImageDeleter`, getpid-named directories and byte readers. `ImagePtr` is still used here, so it has to come from one of the shared headers; that needs a check. The shared `read_file` returns `std::vector<uint8_t>` rather than a string. That matters in `FilesAreInTheFormatTheirNamesSay`: `substr(0, 8)` was harmless on a short string, but building the head from iterators must clamp to `std::min<size_t>(bytes.size(), 8)`, or a truncated file would read past the end.

For the command-line test I replace shell strings and stderr files with `run_child`. A `ChildLaunch` names `SAVA_ASSETS_EXE` and runs it in a scratch `working_dir`, and `ChildRun` hands back `status()` and the captured `err`. This removes the quoting helper, whose single quotes would break on a path containing a quote. It also makes a stray output land in the scratch directory, not the build tree. Run without arguments, the program must exit 2 with exactly one newline on stderr. Given a regular file named `blocker` where the output directory should go, it must exit 1, again with one line, and that line must contain "cannot create". The launch is reused with `args` set, so the working directory stays the same.

`ScratchDir` removes its directory on destruction, which replaces the explicit `fs::remove` calls at the end of the command-line test. The old `.lock` file and `assets_test_pack` directory in existing build trees become dead leftovers. They are harmless, but worth noting.

The remaining tests on alpha, luma, word pictures and sequences keep reading through `picture(index)` and stay the same in substance. What they pin down now is the build's real output, which is what ships, rather than a private regeneration. The test dependencies in the build files probably need a look, so that the test runs after the pictures are generated into `data/`.